Today a recorded service call keeps only its name, one integer argument, an optional GUID and its result. Two boots, for example the same driver built for different engines, therefore cannot be compared call by call on everything the caller passed. Raw pointers are no help here, because they differ between builds. Each recorded service call should carry all of its arguments in a form that is stable across builds. Each argument should also have a readable one-line description, so that a mismatch between two traces can be reported plainly. Trace entries built elsewhere, such as a driver-state snapshot after a hook, should reach observers the same way traced calls do.

At present Machine::Record folds, counts and stores an entry, and Describe(const TraceEntry &) prints the fixed fields. Nothing can print a single argument. The header is getting a ServiceArg with an ArgKind, and TraceEntry is getting a shared Args list that the DxeCore services fill through a lambda, only when the call is actually recorded. Trace mismatches then need to render each argument by its kind. So I'm adding Describe(const ServiceArg &) next to the entry's Describe. It writes "Name=" and then the value, using "?" when the name is null. A Value prints as hex. A Place splits into a pool allocation number (the upper 32 bits) and an offset (the lower 32), and 0 prints as not pool memory. Code and Identity print as function#N or pointer#N, and null when they are 0. Text is quoted, with non-printable bytes and the quote and backslash escaped as \xNN, so that the output stays on one line and cannot be read two ways. Bytes print as space-separated hex inside brackets. After the switch I still return Out as a fallback, in case a kind is ever added without a case.

I also need a way to hand a fully built TraceEntry to the machine. I'm adding Keep for that: it moves the entry into Trace when Tracing is on, and then calls every observer. Observers see the stored copy when tracing, and the caller's entry when not. It probably needs a declaration in the header, which still needs a look.

Tests should pin down each kind's exact text. That includes the escapes in Text, the Place split and its zero case, and the null forms for Code and Identity. They should also check that Keep reaches observers whether or not tracing is on.